When the stream channel gets a DataMessageOfDeath, it sets the cancel flag. Whether the frames behind it reach the notification handler then depends on how the bytes happen to be cut into chunks. Those frames should always be delivered, and the connection should still end as CANCELLED. The body of a non-200 reply should not go through the frame reader. Acknowledgement failures should be logged under this channel's own log level.

Today `ConnectDelegate::OnResponseDataChunkReceived` returns early when `stopped_ || ShouldCancelRequest()`. Once the message of death sets the flag, the rest of the current chunk is still parsed, but any later chunk is thrown away. The same stream therefore delivers different notifications depending on the chunk boundaries. I'm narrowing the guard to `stopped_` only, which covers framing that can never be read again. Bytes already in flight are read as usual, and the transport's completion still reports CANCELLED. The shared `DownstreamDelegate` now owns `OnResponseDataChunkReceived` as a final method. It forwards to a pure virtual `ReadResponseData` only when the connect status mapped to SUCCESS, so an error page never reaches the parser. Putting the gate in the base means both channels get it without each repeating the check. Here I only rename the override. I'm also passing `Json::Value::nullSingleton()` when a message has no data member, in place of a fresh temporary.

`AckDelegate` currently logs failures with `ORVO_LOG` in the shared source file, so that file's log level applies. Each channel now supplies its own `LogAckFailure`, a plain function pointer, so this file's level governs the line. The test should feed the message-of-death frame and the two data frames under every split. It should then check that the cancel flag is set, that m1 and m2 are notified before "error CANCELLED", and that the cancel message is logged.